The column header's context menu is wired straight to the grid widget. It reads the columns, sort keys, grouping, hidden columns, footer and preview straight from the grid, and each entry changes the grid directly. So the menu cannot be built or checked without a full grid, and it ties the menu to the widget while the column and layout types move into the grid engine. The menu should be built from a plain description of the grid's current state and should report the user's choice for the grid to act on, with every entry behaving as it does today.

Today the HeaderMenu constructor takes a DataGrid pointer and asks it for everything. It calls columns(), sortKeys(), grouping(), isColumnHidden, isGroupByBoxVisible, hasFooter, isFooterVisible, previewField and isPreviewVisible. Every action's lambda captures that pointer and calls sortBy, clearSort, setGrouping, setColumnHidden, bestFit, bestFitAll, setFooterVisible, setPreviewVisible or resetLayout. That is why the file includes DataGrid.h. It also means a test of the menu's enabled states has to stand up a whole grid with a table. The column and sort types now live in the grid namespace, so the menu can depend on those alone.

I will make the constructor take a small state value instead. It holds the column list, the sort keys, the grouping levels, a per-column hidden flag, whether the group-by box shows, whether a footer exists and is visible, and whether a preview exists and is visible. Each action emits a signal rather than calling the grid: sortRequested with column and order, sortCleared, groupingRequested with the full new level list, columnShown, bestFitRequested, footerShown, previewShown and layoutReset. I could instead put a small interface between the menu and the grid. Signals are simpler, though, because they already suit Qt's menu lifetime. The connections use the menu as context, so nothing fires after it is gone.

There are some details to keep exact. The "group by" entry used to read the grouping at click time and append the column. I will compute the new levels once, when the menu is built, as the current grouping plus this column. The menu is modal and short-lived, so the grouping cannot change underneath it. The entry stays enabled only when the click landed on a column and that column is not already grouped. For hidden flags I use value(c), which gives false for an index past the end. A short hidden list then counts columns as shown rather than going out of range. The visible-column count and the rule still hold: a grouped column cannot be toggled, and the last shown column cannot be unchecked. "Best Fit (All Columns)" becomes bestFitRequested(-1), so the receiver must treat -1 as "all". The preview entry now depends on a hasPreview flag, and the grid should set it from a non-empty previewField.

On the grid side, the menuRequested handler can no longer build the menu on the stack from this. It will ask a headerMenu(column, parent) helper for the menu and exec it. That helper has to fill the state from the grid and connect each signal back to sortBy, clearSort, setGrouping, setColumnHidden (with the flag inverted), bestFit or bestFitAll, setFooterVisible, setPreviewVisible and resetLayout. Because it now returns a pointer rather than a stack object, I still need to check who deletes the menu after exec. Probably it should be parented and delete itself on close, or be owned by the caller.

The unqualified GridColumn, SortKey and GridView names around DataGrid need the grid:: prefix now that those types sit in the engine namespace. The layout test includes the engine's GridLayout header instead of the widget's, and uses grid::DisplayFormat.

Tests should pin down a few things. Each entry is enabled or disabled from the state alone: no column clicked, an empty sort list, an already grouped column, and the last visible column. Triggering each entry should emit the matching signal with the right arguments, including -1 for best fit of all columns and the appended grouping list. A menu obtained through the grid's helper should still change the grid exactly as the old direct calls did.